The part file used during zip extraction keeps its OS file handle as a raw value and closes it by hand. Calling Create a second time would drop the earlier handle without closing it, and every path has to remember to close. Other parts of the code are moving to an owning handle wrapper. The part file should own its handle the same way, so it never leaks. Its visible behaviour must stay the same: Create and Write report failure, CloseHandle reports whether closing worked and is harmless when nothing is open, and SetTimes acts on the open handle.

Right now PartFile stores a raw ce::HANDLE that starts as INVALID_HANDLE_VALUE. Create assigns the result of CreateFileW over it without closing whatever it held before. CloseHandle checks for the invalid value, closes, and resets. Write and SetTimes pass the raw handle straight through. This is the manual pattern the deflate pool is dropping in favour of ce::UniqueHandle, and the reasons carry over: a reassignment or an early return should not be able to leak a handle.

I will make handle_ a ce::UniqueHandle. Create calls reset with the CreateFileW result and reports success through the wrapper's bool conversion. Write and SetTimes use get(). CloseHandle becomes handle_.Close() != FALSE. This relies on two properties of the wrapper that I still need to confirm in ce/handle.h. First, CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreateEventW and CreateThread signal it with nullptr. The deflate pool already tests event handles with the bool conversion, so the wrapper probably treats both values as empty, but I have to check. Second, Close() on an empty wrapper must return nonzero, or the old "nothing open means success" result changes. Close must also leave the wrapper empty so a later destruction does not close twice. PartFile's destructor and any cleanup that deletes unkept files probably call CloseHandle, so those need a look as well.

Tests should cover these points. A failed Create returns false, and CloseHandle afterwards returns true. A successful write, SetTimes and close leaves a file with the data and times. Calling Create twice does not leak the first handle.